Session state such as the chosen server, our local port, the player name, host flag and round data lives in a single process-wide `modData` namespace of globals. So two players can't coexist in one process. The round test that runs two clients side by side in the same process has to share and reset that global state, and one player's `ChosenServer` or `OwnPort` overwrites the other's. Each game participant should carry its own session data. The server browser, join session and game core should then read and write that participant's data rather than shared globals.

Right now the server browser's `Load` asks `modData::FindLocalPort` for a port and stores the result in the global `modData::OwnPort`. If the result is "-1" it shows the critical message and returns false. Otherwise it binds the find socket to that port. `Tick` sends status queries carrying `modData::OwnPort`, `Join` writes `modData::ChosenServer`, and `Cancel` clears it. `JoinSession` and `GameCore` reach the same globals. Because every object touches one shared copy, the round test's `Player` instances all step on the same state.

I'll turn the data into a `ModData` type that is passed by reference into each constructor. The member is named `modData`, so bodies read `modData.OwnPort` in place of `modData::OwnPort` and the logic stays identical. `FindLocalPort` becomes a free function taking the socket factory and a first port, because it doesn't depend on session state. I could have kept the globals and added save/restore around each player in the test, but that is fragile with interleaved event loops. A getter interface is another option, but it adds indirection with no benefit. A plain reference keeps ownership with the caller: the test's `Player` owns one, and production code probably owns one in whatever object starts the program.

Everything that constructs these classes needs updating. That includes `ServerBrowser`, `JoinSession`, `GameCore`, `OpenGameWindows`, and `ResetAll`, which becomes a member. The lifetime needs care: the `ModData` must outlive the browser, session and core that reference it. Behaviour to keep is the "-1" port failure path and the fact that `Cancel` leaves `ChosenServer` empty so `JoinSession` aborts. A test should pin down that two `ModData` instances stay independent. For example, joining with one browser must not change another's `ChosenServer` or `OwnPort`. The two-player round test should also pass without any global resets between players.